The label-sheet catalogue needs an A4 12-up template with barcodes, "A4ラベル12面（バーコード付き）", so users can print labels with barcodes on that layout. It should share the plain 12-up sheet's geometry and be covered by the existing template tests.

TestCatalogue::templates_data lists each catalogue template by its display name and page size, plus an integer list of geometry. The plain 12-up entry "A4ラベル12面" is A4, with values 186, 212, 864, 423, 2, 6, 864, 423 and a false flag. The 2 and 6 are probably columns and rows, and the other values are probably offsets and label sizes. The barcode variant uses the same physical sheet, so I give it identical numbers and leave only the name different. I don't want a separate geometry that could drift from the plain one.

The template itself still has to be added wherever the catalogue entries are defined, under exactly this name with the full-width parentheses. Otherwise the name lookup in the test fails. The new row pins down that the name resolves, that the page is A4, and that the layout matches the plain 12-up sheet. Whatever the trailing false flag means should also match, and I still need to confirm its meaning in the test.